Choosing New Event for any of the five kinds (schedule, newsgroup monitor, mail monitor, web site monitor, Lumetta display) only shows a message. It says the event cannot be created from this window yet and that the user should use quorvane-reg or import settings. Users should be able to create each kind of event from the main window and end up with a working event. It should be stored in the settings, appear in the event list, and have its companion program started. A new schedule should also be selected in the schedule selector. If the settings cannot be written, the user must be told, and nothing should count as created.

Right now CMainCommands::NewEvent maps kind 1 to 5 to a display name and shows an Information prompt saying creation isn't possible here. The core holds no UI, so it cannot run a wizard itself. The clean split is for NewEvent to emit a signal that the view answers by running the matching wizard. The view then passes the collected record back into the core. Out-of-range kinds are simply ignored rather than prompting. I considered having the view write the settings directly, but then the core would never see the creation. The list refresh, the companion launch and the selector update all belong with the core's selector_ and eventList_.

So I add one CreateEvent overload per record type, each calling CreateEventRecord and funnelling into a private helper. If the write fails, the helper shows a Stop prompt naming the event and returns false. No list or selector change and no launch happen in that case. If the write succeeds, a schedule launches its companion, is added to selector_ with AddString(name, 1), is selected via FindStringExact, and the list refreshes. The monitors refresh the list and launch their companion. A Lumetta display only refreshes the list, because it gets no companion launch. The header needs the SettingsStore include for the record types, plus the signal and declarations. The main frame connects the signal and ignores a cancelled wizard, whose optional comes back empty.

Tests should cover four things. A refused store must return false, prompt once, and leave the selector and list untouched. A schedule must end up selected in the selector. A Lumetta record must never trigger a companion launch. NewEvent with 0 or 6 must emit nothing.